The working tables are preallocated vectors, so the standard set costs memory for every slot and the large set caps a survey at about a million files. Tables should hold far more entries, up to ten million, while costing memory only for slots actually written. Real drives should fit by default.

Today every table in WorkingTables is a plain std::vector<std::string> sized to its capacity up front. Tests rely on that. The baseline test's Previous() loops up to PreviousList.size(), and LongEntryLinesComeBackWhole builds its expected lines by constructing a vector from CurrentList.begin() to begin() + ListCount + 1. Once the tables become a sparse table type with a fixed capacity, these vector-style uses stop fitting. The bound I mean is capacity(), and I probably can't count on begin()/end() being there at all.

So in this test Previous() bounds its loop by capacity(). It still stops at the "*" end marker, so it reads only what was written. The expected current lines come from a shared slice helper, test::Slots(table, 0, ListCount + 1). I cast ListCount to size_t. The test keeps checking that the baseline read back equals the current list including its end marker, and that this is 8 lines. The same swap goes through the sibling helpers, the Results() and Head() functions, and the bench, which assigns slot by slot. The Large capacity set is replaced by Default.